The app window's web view can currently be moved off the app's own page origin, so a link or redirect can replace the app with some other page. If the web context cannot be created, startup carries on anyway. The view should stay on the app's origin, and startup should stop with a clear error.

Today run_application calls create_web_context and uses web_context.get() at once, for register_page_scheme and for the FrameWindow. Nothing checks that the context exists. Once the window is built, nothing limits where its web view may navigate. I want create_web_context to report failure through an expected-style result. It still needs changing for that. run_application can then return std::unexpected with the moved error before it registers the scheme or builds the window, and those calls take web_context->get(). For navigation I plan to attach keep_on_page_origin to window.web_view() right after the window is built and before show loads the first URI, so the very first load is already covered. The policy lives in a new navigation_policy_webkit header. I still need to check that FrameWindow offers a web_view() accessor.

The policy must not block the app's own loads. That includes the reload FrameWindow now starts after an unexpected web-process termination: it loads with_reload_mark(page_uri_), which should stay on the page origin but needs a check against the policy's origin test. Tests should pin down three things: a navigation to a foreign origin is refused, the initial load and the marked reload are allowed, and a failed context creation makes run_application return its error.